Several files in the platform layer do not match the project's code formatter. The profile conformance test and the file-operations header have hand-aligned trailing comments that drift from one another, one-line function bodies, and a test that includes the header it covers in the middle of the other platform headers. Running the formatter over them rewrites many lines, so any real edit to these files brings unrelated whitespace noise into review. These files should come out of the formatter unchanged, with no change in behaviour. The conformance cases should still pass natively and in the Windows build.

The profile conformance test runs the same cases natively against the emulation and in the Windows build under Wine against the system calls. Its code is correct, but its layout was done by hand. It includes "platform/profile.h" in alphabetical order after "platform/file.h", not first. The `name()` accessor in `ProfileFile` has its body on one line. The comments after the entries in the `StringCase` and `IntCase` tables are pushed out to a shared column that is often wider than the longest entry needs. The file-operations header has the same habits: `kFileDeleteOnClose = 0x40, //` has only one space before the comment, the `exists` comment is misaligned with its neighbours, and `fileOpen` and `fileClose` are single-line inline functions.

The cause is plain drift. These lines were formatted by eye, not by the tool, so anyone who runs the formatter gets a large diff that has nothing to do with the edit they meant to make. The fix is to let the formatter own the layout. I'll run it over the affected files and accept its output, rather than nudging columns by hand. Hand edits would drift again the next time someone adds a table row.

One alternative the code suggests is to wrap the case tables in formatter-off guards and keep the hand alignment. That is most tempting for `IntCase`, where several cases share a line and the formatter's alignment gets uneven. The line with `{"word", 42, 0},` ends up with its comment two spaces after the entry, while its neighbours are column-aligned. I'd still rather not add guards. They spread, they hide later mistakes, and the tables stay readable either way.

Moving the profile header to the top of its own test is what the formatter's include ordering wants. It also helps a little: the header now has to compile on its own, without relying on the string or file includes that used to come before it. If it quietly depended on them, the build will say so, and the header itself should gain the include rather than the test reordering around it.

The edge cases are about meaning, not syntax. Each trailing comment in the tables explains the entry it sits beside, such as "truncated to size - 1", "the first of two wins", "32-bit wrap-around" and "the system reads a 0x prefix as hexadecimal". After reformatting, each must still sit on the same line as its case. In the `IntCase` table, where entries are packed several to a line, I'll check that the wrap-around and hex comments stay with `{"wrap", 0, -1}` and `{"hex", 0, -16}`. In the header, the two-line comment on `kFileDeleteOnClose` must keep its continuation aligned under the first line so it still reads as one comment. Splitting `fileClose` over several lines must keep its null check intact.

Nothing else needs to change in behaviour. Other files under the platform layer probably need the same formatter pass, and I'll check whether any format check in the build covers them. There is nothing new to test. The existing conformance cases are the guard: they should pass unchanged, both natively and under Wine. A second formatter run over the touched files should change nothing.